On x86-64, the AVX2 gather path in the bitmap equalizer does not build under clang. Clang refuses to pass the vector helper types used by the per-row lookup into a function compiled with the avx2 target attribute. The file should compile cleanly with clang on x86-64, and GCC builds should keep the faster AVX2 equalization chosen at runtime.

Today every x86-64 build compiles EqualizeBlocksAVX2. It is marked __attribute__((target("avx2"))) and runs the shared VIVID_EQUALIZE_BLOCKS body through a lambda that takes a VInt. GL_EqualizeBitmap checks __builtin_cpu_supports("avx2") once into a static and picks between that function and the plain EqualizeBlocks for each row. GCC accepts this. Clang rejects it because the vector helpers' arguments cannot cross into a function whose target features differ. So I will gate the AVX2 path to GCC rather than try to restructure the helpers for clang.

Concretely, I widen the x86-64 guard in three places to also need __GNUC__ and not __clang__: the immintrin.h include, the AVX2 function, and the runtime dispatch. Under clang the dispatch falls back to the existing constexpr gather = false branch, which only calls EqualizeBlocks, so behaviour stays correct, just without the gather speedup. The comment on the AVX2 function should say why it is GCC-only. A test should pin down that a clang x86-64 build compiles. It should also check that GL_EqualizeBitmap gives identical output through the AVX2 and scalar paths, including row widths that are not a multiple of the block size, where the returned done count leaves a tail.